Numbers read from files, such as table cells and point-file coordinates, need a strict reading: the whole cell must be one number, or it is rejected. Full-width digits and signs should still count, and so should properly grouped thousands commas. Text that is only partly a number, or that has stray commas, nan, inf or an overflowing value, must be rejected rather than half-read.

Today the only way to read a number from text is LeadingNumber. It is the input-box rule: it takes whatever number starts the text, maps full-width forms to ASCII, and parses the result the same way in every locale. That suits typing but not files. With it, "12.5m" or "1,23" still yields a value, and a bad cell is never noticed. I want a separate function that returns std::optional<double> and takes a QStringView. It trims blanks, including full-width ones, and maps every allowed character to ASCII; any other character fails at once. It then checks the shape: an optional sign, an integer part, an optional point and fraction, and an optional exponent. The mantissa must have at least one digit.

Commas are the subtle part. They are accepted only as thousands groups. The first group has one to three digits and does not start with 0, and every later group has exactly three digits, all before the point. So 1,2,3, 12,3456, 0,123 and 1.5,000 fail. The value is read with from_chars, which is locale-free; it takes no '+', so I strip the sign first. Non-finite results are rejected. An optional `plain` output returns the ASCII text without the separators. Tests should pin down the accepted and rejected examples and embedded NULs. A fuzzer should compare the function against a regex reference and check that `plain` reads back to the same value under both rules.